The legacy settings parser signals a bad number by throwing std::invalid_argument. The net and proxy readers catch it, but the protocol reader does not, so a malformed reconnect time-out, connection limit or access value in an old stored connection escapes as an exception to whoever is converting it. Bad input there should be reported as a plain failure, like the other readers, with no exceptions crossing the parser. The net and proxy readers must keep their present results: net settings fail on a bad number, and proxy settings keep the fields read before it.

Today the parser's Number helper wraps Platform::WholeNumber<int32_t> and throws std::invalid_argument when the token does not convert whole. PortNumber builds on it and also throws for values below 0 or above the uint16_t maximum. SetNetSettings puts its whole switch inside a try block and turns any exception into false. SetProxySettings does the same but swallows the exception and returns true, so the fields read so far stay. SetProtocolSettings calls Number directly, with no try at all, for the reconnect time-out, maxConnections and the raw read and write access. An exception from those three goes straight to the caller, and the ConnectionStore header even documents ConvertOldValues as throwing for a protocol number that does not convert.

I want number conversion to be a value the caller checks, not an exception. The other pieces moving in the same direction are ConvertOldValues returning a Platform::Result and the pipe server's Write returning a Result instead of throwing. Number becomes a thin pass-through that returns std::optional<int32_t>. PortNumber returns std::optional<uint16_t> and keeps the same range test. A small SetNumber helper assigns into an int32_t field only when the token converts and reports whether it did, which keeps the keep-alive and time-out assignments on one line each. I could keep throwing and just add a try block to SetProtocolSettings. That would leave exceptions as ordinary control flow for user input and would not match the rest of the work, so I'm not doing it. The include of <stdexcept> goes and <optional> comes in.

Each caller has to keep its old outcome exactly. In SetNetSettings, every failed conversion becomes an early return false. That covers the server's local port, the keep-alive time and interval, each client host port and the UDP remote and local port. Fields already assigned stay assigned, which is what the unwound try block left behind too. The client and UDP host ports still go through Number, not PortNumber, so their accepted range does not change. In SetProxySettings a failed port or flag conversion returns true at once, which matches the old catch. I'll put a comment there saying that a non-number ends the reading.

In SetProtocolSettings the new behaviour is return false. The client branch sets reconnect to true before reading the time-out, as it did before the throw, so a bad time-out still leaves reconnect set. I'm keeping that order unchanged. I fold the raw read and write access into one branch for positions 3 and 4, which pick the field by index. The telnet branch at position 3 stays separate.

Other code still needs a look. ConvertOldValues and anything else that calls SetProtocolSettings probably relied on catching the exception. They now have to check the false return and turn it into a failure with a reason. I'll search for remaining catch blocks around this parser so none is left catching nothing.

Tests should feed a non-numeric token into each numeric position of server, client and UDP net settings and expect false. They should also check the port range bounds, where 65535 is accepted and 65536 and -1 are refused. For proxy settings, a bad port or flag should return true with the earlier fields kept and the later ones untouched. For protocol settings, a bad reconnect time-out, connection limit or access value should return false without throwing.